The send-move dialog's widgets still carry meaningless names: Label1 to Label3, LabelMove, OpponentMessageMemo, Memo1, OfferResult, Button1 and Button2. Tests and the translation word list look widgets up by object name, so these opaque names make them hard to read and keep in step. The dialog's widgets should carry descriptive names, and the tests that drive the dialog should keep working.

This test catches the modal TSendMoveDialog and reads it through findChild by object name. It takes the move text from "LabelMove" and the opponent's text from "OpponentMessageMemo". It reads and sets the TRadioGroup "OfferResult", types into the "Memo1" plain-text edit, and clicks "Button1" or "Button2" depending on player.ok. Once the dialog gives its widgets descriptive object names and members (moveLabel, opponentMessage, resultOffer, messageEdit, okButton, cancelButton), every one of these lookups would return null, and the test would crash rather than fail cleanly. So I update the strings to the new names and leave the test logic alone. What it asserts should stay the same: title, move text, opponent message, the initial choice and message, and that OK or Cancel drives the Send result.

Other code depends on these names too. The window test in the play-in-windows suite also looks up the move label and the two buttons. The word-list comment describing the send-move dialog's translatable names needs the new headings and button names, and the words file probably needs a look as well. The Button1Click slot becomes confirmMove, so any connect that refers to it must follow.